The simulated server's transcript records every request, player message and connection event without limit. A long-running server, such as one serving repeated benchmark iterations, therefore grows its memory without bound. The transcript should keep a bounded number of entries and report how many it did not keep.

Right now Transcript::add pushes every entry onto entries_ under the mutex, and clear empties the vector. Nothing caps the vector's growth, so a server that handles many clones keeps every entry ever recorded. I'll give the class a limit that is fixed at construction. It defaults to a kLimit constant so existing callers don't change, and tests can pass a small value. add keeps an entry only while entries_.size() is below limit_; otherwise it increments dropped_. I keep the earliest entries rather than a rolling window, because tests that inspect the transcript expect arrival order from the start. dropped_ lives under the same mutex, and the header comment needs updating to say so.

dropped() reports how many entries were not kept since the last clear, so clear has to reset it to zero too. A test should construct a Transcript with a small limit and add past it. It should check that entries() holds exactly the first limit entries in order and that dropped() counts the excess. After clear, both should be empty and zero.